Three windows, the entries window, the run-order window and the scene item picker, each fill their Kind, Sex and AgeGroup drop-downs through their own helper that does the same distinct-values lookup on a meet's events. I want a single shared source for these choices so the drop-downs and their column checks cannot drift apart.

Today the entries panel's open fills each filter box from entryEventChoices in the entries-list module. That function accepts only Kind, AgeGroup or Sex, throws an Error for any other column because the name is spliced into the SQL, selects the distinct non-empty values for the meet, and returns them ordered. The run-order window calls drawEventChoices for the same three columns, and the scene item picker calls meetEventValues. They probably repeat the same query. I would rather not have each window own a copy, nor pick one existing module as the home and make the others depend on it, so the helper goes in its own setup header, meetEventChoices.

In this panel the only change is the include and the call. The kept-text restore and the signal blocker stay as they are. I remove entryEventChoices and its Error include from the entries-list code. The other two helpers should probably go as well once nothing calls them. The tests should check that the shared function returns the sorted distinct values (Kind and AgeGroup) and that it still throws for a column outside the allowed three, such as "Name; --" or GameName.